The starting values of "Effect one" are written out twice: once as the member defaults a new window shows, and again by hand in Reset. The two copies can drift apart without anyone noticing, so Reset might return to values a new window never showed. The starting values should be defined in a single place that both a new window and Reset use. The conversion and the restore should still read and write them directly, and "Effect two" should get the same treatment.

Right now EffectDialogOne declares eleven public members (brightness, contrast, green, lightness, red, saturation, gamma, hueBlue, hueGreen, hueRed, blue) with their starting values as in-class initialisers. Reset then assigns each of them again with literal values. Nothing ties the two lists together, so changing a default in one place and not the other goes unnoticed. I want the values in a plain aggregate with default member initialisers, and the dialog inherits that aggregate publicly. That way code that reads or writes dialog.brightness and the like keeps working unchanged, both the conversion's ApplyMarkedEffects and the restore. Reset can then assign a fresh value-initialised copy to the base subobject in a single statement. I prefer inheritance to a named member struct because a member struct would force every access to go through an extra name. appliedFlags stays on the dialog, since Reset clears it separately and it is not a starting value. The value types stay the same, with gamma still a float.

EffectDialogTwo gets the same split, its list indices included, and its Reset probably needs the same one-line assignment, which I still need to check. The tests should pin down that a fresh window's values are the ones actually applied. A documentation test can compare the README's effects table against what the two windows first apply. Another test should mark every adjustment with distinct values and check that the conversion's call order and arguments match exactly.